At start-up the main window stays hidden until the forum has answered the look-up for the newest thread. When the forum is slow, the program seems not to have started at all. The window should appear after a short delay and say that it is waiting. Whatever the reader then does first (a button, a navigation key, Stop, Reload, closing the window) should end the look-up and hand the view to the reader.

Today OpenStartWindow makes the window while the discovery request runs. It calls ShowAtStart only after ShowNewestThread returns, so a slow forum keeps the program out of sight. The start-up code will run a single-shot timer during the fetch's event pump and call a new ShowWaitingAtStart on the window. It then asks EndWaitingAtStart whether the answer may still be opened. In this header I declare both overrides, a flag for the waiting state, a flag for whether the reader took over, and a shortcut pointer for an Escape that stops the look-up. ShowAtStart must now do nothing when the window is already visible, because it can be called twice.

Taking over has to catch every reader action. For buttons, I connect the clicked signal in addButton before the button's own handler runs. For keys and the context menu, the page needs an action filter, which is why the header includes QWebEnginePage for the WebAction type. Reload is an edge case: reloading the blank or waiting page is pointless, so the filter sends the view to its last address, or to the newest-list URL when it has none. Tests should pin down that EndWaitingAtStart is false after any takeover or close, and that a second ShowAtStart is harmless.